Scans that change or pick rows test their WHERE condition against every record of the table. The commonest such condition is a single comparison of an INTEGER column with a constant, such as "Amount > 100". Today even that one comparison goes through the general evaluation of the condition's nodes, and for a test this small the walk costs more than the comparison itself. Large updates and deletes pay for it on every row. I want this common case to be evaluated much more cheaply, with exactly the same results as now for every operator and for NULL values.

TFastCondition::HoldsOnImage currently points the condition at the record image, scoped by TImageScope so that it is reset to nullptr afterwards, and then evaluates from the root through Truth. For a CompareInteger node, Truth calls ReadInteger. If that reports no value (NULL), only Op::NotEqual holds. Otherwise a switch over the six comparison operators compares the value with node.constant, and any other op yields false. For a condition that is only this one node, the cost is mostly the set-up and the dispatch.

I plan to add a fast path at the top of HoldsOnImage. When the root node is CompareInteger and its column_type is kFieldTypeInteger, I read the slot at image plus root.offset directly. If slot[0] is kFieldSlotNull, the NULL rule applies. Otherwise ReadInt32Value(slot + 1) gives the value to compare. The fast path returns before the image is installed, so there is nothing for TImageScope to reset. I limit it to kFieldTypeInteger because that is the layout I am sure of. Other integer-like column types that CompareInteger may cover keep going through ReadInteger. I could have put a special case inside Truth instead, but the node walk and the image set-up are exactly the overhead I want to avoid, so the check belongs in the entry point.

Two copies of the NULL rule and the operator switch would drift apart, so I am moving both into small shared helpers, NullComparisonHolds and IntegerComparisonHolds. Truth and the fast path will both call them, and the NULL-versus-value semantics stay the same for both. Before relying on the fast path I still need to check one thing: that ReadInteger, for an INTEGER column, reads the null marker and the 32-bit value from exactly that slot layout and with the same encoding as ReadInt32Value. If it does not, the two paths will disagree.

Tests should compare the fast path with the general path: each of the six operators on values below, equal to and above the constant, negative values and the int32 extremes, and a NULL column. For NULL, only "<>" holds. A compound condition whose root is not a lone comparison must still give its old results.